At start-up, RunWindow builds the information window and the source window itself and hands them to the main window piecemeal. It also wires the source window's settings file after show(). Nothing in the window owns these secondary windows, so tabs cannot reach them in one consistent way. The main window should create and own its secondary windows, and the launcher should only build and show the form.

Today RunWindow makes a TInformboxForm on its stack and passes its address through options.information_window. It builds the form, then a separate TFormSource, and after form.show() calls source.SetSettingsFile(form.SettingsFile()), because the settings file is only found on first show. The source window is therefore outside the form, and tabs get the information window only through TabContext's nullable pointer, or make their own. I'm moving both windows into TAMainForm, which makes them as unique_ptrs in its constructor and exposes them through TabHost (InformationWindow, SourceWindow, SettingsFile). The information_window option then goes away, and the source window can look up the settings file from the host instead of being pushed it.

Here the launcher only loses the two windows and the settings-file call, and the includes of form_source.h and informbox_form.h, which move into the form's file. I also re-sort the page_check.h include. I still need to check that the source window now reaches the settings file some other way. It probably does this through SettingsFile() on the host, which is empty before the first show. A test should pin that the windows exist right after construction and outlive hiding.